Some child windows are larger than the frame's first size. When one opens at its place, part of it lies outside the client area, so some of its controls start out of view. The frame should grow to hold the whole window, without leaving the screen.

Today ChildWindow::convenzione sizes the subwindow and, when there is a frame, moves it to its offsets in the client area, but nothing checks that the result fits. If the window is larger than the frame's first size, the area scrolls and controls open out of view. Scrolling is no real fix, and shrinking the window would break its declared size. So I'll have the frame grow after the move. It grows by exactly the overflow of the area's contentsRect, because the scroll bars go once the window fits. It is capped by the screen's availableGeometry less the borders the window manager adds. If the new size would push the frame off screen, it moves back on. I'll skip this when the frame is maximized or fullscreen, or has no screen.

The test that opens every window at its place should also wait until the area's rect holds the window. Resizing is asynchronous under some window managers, hence qWaitFor. It should also check that the frame's frameGeometry stays inside the screen's available geometry, which needs QScreen.